The serial-port class talks to Windows directly inside its own members, so the library only builds and runs on Windows, and the unit tests and benchmarks must swap out whole members (open, read, write, logging, failure recording) to run natively. That means the real logic for abort handling, failure bookkeeping and the transcript is never tested. I want the port to work on Linux as well, finding tuner ports through sysfs there, and I want the tests to exercise the class's real code. Callers of the five entry points should notice no change.

Today the members that touch the operating system sit in the Windows source file, and the rest sit in a portable file plus the exchange file. Handles are stored as void* with (void*)-1 meaning closed. The results are 0 or 1, with unspecified exceptions; the fakes return 2 when a read brings nothing while the abort flag is set. Both the test fake and the benchmark define their own Init, Close, ReadBytes, WriteBytes and LogLine, and the test fake also defines Fail, which hard-codes error 31. So what gets tested is largely the fakes' own copy of the behaviour.

The cause is where the boundary sits. The platform line cuts through the class instead of running beneath it. I want every CCommPort member to be portable and to reach the device, the transcript file and the clock only through raw free functions declared in Platform.h. Those functions cover opening, configuring, purging, reading, writing and closing the line, the transcript calls, LastError, local time, the library lock and port discovery. One option is a second Linux copy of the members under #ifdef, but that would duplicate the exchange and abort logic. A virtual interface would work too, but the tests already supply TraceOutput and PauseMilliseconds at link time, so free functions that each build or fake provides are the smaller step. Handles become platform::Handle with kNoHandle. Everything moves into namespace varnel so these short names don't collide with system headers.

Results become a named enum: kPortDone, kPortFailed, kPortAborted for an empty read while the abort flag is set, and kPortNoResponse for a tuner that stays silent through the idle limit. Fail becomes the single exit for every failure. It takes the result, the identifier and an explicit error code, and a traced flag. Taking the code as an argument, rather than reading it inside Fail, lets callers pass something like BadNameError for an empty port name. DevicePath builds the path from the platform's device prefix and returns false for an empty name. The read timeout per byte becomes the named constant kReadMsPerByte, 5000 ms.

Other pieces follow. The registry lookup moves under platform as FindTunerPorts, and EnumPorts, probably now the portable wrapper, still has to check for null arguments. The entry points take the lock through EnterLibraryLock and LeaveLibraryLock instead of a CRITICAL_SECTION. The fakes and the benchmark provide only the raw calls, and lead-byte checking goes through the shared code page 932 helper. Exchange.cpp and CCommPort.cpp need rewriting against the new calls.

Tests should pin down the following: a failed read yields kPortFailed with the read identifier and the fake's error code; an abort mid-read yields kPortAborted; a write failure is recorded; the transcript probably still records received bytes, including the NUL byte written as "NULL". A silent line should give kPortNoResponse.